The per-tier benchmark rows only time Shift_JIS-to-UTF-8 conversion. The other conversion directions that also have vector runs, such as JIS to UTF-8 and UTF-8 to Shift_JIS, are never timed per SIMD tier. That leaves their per-tier speed and any regressions in those paths unmeasured.

Right now RegisterAll builds a tierRows table, and each entry runs once for every tier from 0 up to simd::DetectedTier(). The only conversion entries in it are sjis→utf8 at lengths 64 and 24, using kUtf8Peers[0] as the source and kUtf8 as the target. So for JIS→UTF-8 and UTF-8→Shift_JIS, the vector run paths get no tier-by-tier numbers.

I want to add one short row for each of those two directions. The first is kUtf8Peers[2]→kUtf8 at length 64; I am assuming index 2 is the JIS peer, and I still need to check that against the kUtf8Peers definition. The second is kUtf8→kUtf8Peers[0] at length 64. The row names follow the existing convert_<from>_<to>/<len> pattern. I am not mirroring the full sjis set, because one short size is enough to show the scalar code at every tier while keeping registration small. The existing tier loop picks up the new rows with no other changes, so registration is the only part to verify: the names should be unique and each should register once per tier.